The error message built in the XrdpServer constructor, for when xrdp-chansrv cannot make its socket, sits on a single source line that is far over the project's line-length limit. That line should be wrapped to fit the limit. The message users see must stay exactly the same.

In the XrdpServer constructor, when xrdp-chansrv fails to start and access() reports that the sockets directory is not writable and searchable, cause is built from concatenated pieces. One of those pieces is a long string literal telling the user that tools/setup.sh creates the directory with sudo /bin/sh /usr/share/xrdp/socksetup. The whole literal sits on one line, which makes it awkward to read and probably trips the formatter or the line-length check.

I'll split the literal into two adjacent string literals. The compiler joins adjacent literals, so the runtime string does not change and no extra std::string operator+ is introduced. I have to put the break before the space that precedes "(sudo", so the joined text keeps exactly one space there. Nothing else changes. A test that checks the exception text, if one exists, should still pass unchanged.